callfcc.dat is larger than it needs to be. Each licence spends 8 bytes on its identifier and 8 on its read order, and every text carries a fixed 2-byte length, even though identifiers rise slowly and most values are small. It also keeps EN fields that call.db's record never uses. The file should hold only what the record is made from and store it compactly. Older files should be refused as another version and rebuilt.

Under version 1, the state file writes each licence as an 8-byte identifier, an 8-byte read order and a 4-byte grant, followed by three texts, each with a 2-byte length. Licences come in strictly rising identifier order, so the gap from one identifier to the next is usually small. The read order and the text lengths, which are at most 16384, also tend to be small. I'll use a variable-length number: 7 bits per byte, lowest first, top bit set on every byte except the last. A 64-bit value then needs at most 10 bytes. For the identifier I'll store the difference from the previous one, and the first licence stores its identifier itself. That means StateWriter has to remember the last identifier it wrote, so it gets a last_id_ member starting at 0. Starting from 0 makes the first difference equal to the identifier, with no special case.

The grant stays a fixed 4 bytes. The format change raises the version to 2, and the header comment has to describe numbers, deltas and the length prefixes. The reader must accept a number that runs up to 10 bytes. A number cut off at the end of the file has to read as "cut short", not as a failed read. The smallest possible licence shrinks too. The "another version" test has to write 1 now instead of 2. A round-trip test should cover the edges: 127 and 128, lengths of 16383 and 16384, UINT64_MAX for the order and UINT32_MAX for the grant, and a very large jump in identifier.